Project files are written in Windows-1252. Any character that the code page cannot hold is written as a question mark, so a label holding Greek, Cyrillic or Asian text comes back changed after a save and reload. Projects with such text should keep it intact. Files whose text does fit Windows-1252 should stay byte-for-byte what they are today, so that older readers still open them. To choose between the two, the saving side needs a way to ask whether a given text fits the code page.

Today toCp1252 does everything inside one loop. Characters below 0x80 and those from 0xA0 to 0xFF map straight to their own byte. Anything else is looked up in the 32-entry kHigh table. Slots that hold 0 also accept the matching C1 code point itself, so 0x81 round-trips. When nothing matches, the byte is '?'. That substitution is silent, and no caller can find out that it happened.

My plan is to pull the mapping into one helper in the anonymous namespace that returns std::optional<char>. toCp1252 then becomes value_or('?') over that helper, and a new public fitsCp1252 runs std::all_of over the text to check has_value. I want the conversion and the fit test to share that single mapping. If fitsCp1252 kept its own copy of the ranges and table, the two could drift apart, and the saver would then pick Windows-1252 for text that later gets '?'. A second option would be for toCp1252 to report failures, but its callers expect a plain QByteArray, so a separate predicate fits better. The header needs the new declaration. The project file encoder probably uses it to decide between Windows-1252 and a UTF-8 file that begins with a byte-order mark.

Edge cases: characters are judged one QChar at a time, so a surrogate half has no mapping and makes the text not fit. The C1 code points behind the zero slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) do fit. Tests should cover these cases. fitsCp1252 is true for an empty string, plain ASCII, é, € and ž. It is false for a Greek letter and for an emoji. toCp1252 output must be unchanged for all of them, with '?' in place of each character that does not fit.